The art tests are more fragmented and verbose than they need to be. Each test file builds the manifest path under the data folder and reads the text before handing it to the manifest reader. The image checks are split into several small tests that each walk the same loaded images. The goal is for the tests to get the generated manifest with a single call and for the related image checks to sit together, so the suite stays short and easy to maintain. What the tests check should not change.

Right now this file's `LoadAll` builds the manifest by reading `DataDir() + "/properties/resources.xml"` as text and passing that text to `ReadManifest`. The manifest test repeats the same construction in its `Generated` helper. Knowing where the manifest lives in the data folder is the reader's concern, not each caller's. So the header is changing: `ReadManifest` will take no argument and return the manifest of the generated data folder. That means every caller has to drop its path argument, including `LoadAll` here. I'll probably leave the `error` field where it is, since other code still reads it. Any other callers of the old signature need a check too.

In this file, the image tests are `EveryImageReadsInItsFormat`, `SizesDivideByTheCelGrid` and `EveryCelShowsSomething`. The last two iterate over `All()`, and the first only checks the count of 6 + 3 + 85 images. I'm merging them into one test that checks the count and then, for each image, the positive width, divisibility by `cols` and `rows`, and the non-empty cels, still skipping images without pixels. The two `IMAGE_LINK` tests also loop over the same seven links. I'm folding them into one test that asserts pixels, compares the brightness of cel 21 against cel 10 with the margin of 15, and then checks the growth of area over the first cels. A short comment above each merged test states what it covers, so the old test names aren't lost as documentation.

One thing to watch in the merged link test: the `ASSERT_TRUE` on pixels now comes before the area checks too. That's fine, because the area lambda reads pixels anyway. No assertion changes, so the same expectations should still pass or fail as before.